After any edit, the drawing throws away and rebuilds all its square geometry. The matrices refresh only on undo/redo. Subdividing or removing a subdivision needs the drawing view to prepare its cells by hand first. The views should redraw only what an edit changed, and always follow subdivisions whatever made them.

Right now the drawing controller's InvalidateSquares tells the renderer to invalidate all its geometry and repaints. The form calls it both on ProjectModified and after every command. SubdivideSelection builds child cells itself before running TSubdivideSquare, switches detail off while it does, and clears the cells if the edit fails. RemoveSelectedSubdivision calls ClearChildren before the edit runs. So the drawing is right only when the edit starts in this view. A replayed or typed edit makes it rebuild everything, and the cells never follow.

I'll replace InvalidateSquares with GridChanged, which takes the change record the document publishes. It returns early when there is no renderer or the change is empty. Otherwise it passes the change to the renderer and repaints. The form subscribes to that record and sends it to both views, and on a change it writes the result labels only when project fields changed. This one path lets me drop the hand-made cell setup in subdivide and remove. A test should subdivide and remove a subdivision, undo and redo each, and check that the drawing's cells match the grid each time.